Error output from the command handler is written in several different ways. One local helper writes the error header and then formats a single text argument. Other call sites, such as the TimerMS range check and the /D with /R conflict, write the header and call Qprintf on the standard error handle themselves. I want one shared way to report errors that takes any format arguments, so every error looks the same and the command code stops repeating the stderr plumbing.

Right now this file defines its own ReportError(format, text). It calls WriteErrorHeader and then Qprintf on GetStdHandle(STD_ERROR_HANDLE), passing exactly one string argument. Because it only takes that one string, the TimerMS range check cannot use it: that check has to pass TIMER_MS_MIN and TIMER_MS_MAX as %u values. The /D plus /R conflict has no argument at all. So both of those sites build the header-then-Qprintf sequence by hand. I plan to drop the local helper and use a variadic ReportError from a shared frame/error_report.h header, so any command can reach it. I'm choosing this over adding overloads here because overloads would stay private to this file, and the message format would keep drifting between files. The shared header needs to keep the current guarantee that the header comes first and the output goes to stderr.

The existing comment states a rule: user text is always passed as an argument, never as the format. Every remaining call that carries user text must still follow that rule. With a variadic function, nothing in the signature enforces it anymore. This file also stops including frame/plugin.h and starts including frame/identity.h and command/number.h. I still need to check which symbols came from plugin.h, probably WriteErrorHeader or the parsing helpers, so the build doesn't break. A test should check the exact stderr text for an out-of-range TimerMS, showing both bounds. It should also check the /D /R message and confirm that combination still returns 1.